After a card is scanned, the screen pushes the data-entry form and shows the scanned card floating above it. When the camera guide does not have the card's proportions, the card image is stretched or squashed to fill the guide. A narrow guide makes the card look wrong at exactly the moment the user is asked to confirm it. The floating card should keep the card's real proportions and sit inside the guide's area, with the rest of that area filled by the black background. A test should check this so it does not come back.

In `zeduVIViewDidScanCard`, the floating card view is placed at the card view's centre, converted into window coordinates when there is a superview. It gets a black background, a corner radius of `bounds().size.width / 300 * 9`, and masks to bounds. Nothing sets its content mode, so the image probably uses the default of scaling to fill. When the guide's aspect ratio differs from the card image's, the card is distorted.

The cheapest fix is to give the floating view `UIViewContentModeScaleAspectFit`. The black background is already there, so the leftover strips above and below, or to the sides, become black bars. That fits the existing masked, rounded look. I could instead resize the floating frame to the card's ratio. But the frame is tied to the guide's position and size, the corner radius is computed from the width, and any later animation probably expects that geometry. Changing only how the content is drawn leaves all of that alone. A guide wider than the card's ratio works the same way, with bars on the left and right instead.

The test needs a known image and a known guide. In `AScannedNumberIsConfirmedInTheFormUnlessSuppressed`, I draw a solid white 428 x 270 image and hand it to the transition view's `showCard` with a 282 x 200 guide. That guide is narrower than the card's proportions. Fitted, the card is 282 × 270 / 428, about 177.9 points high, which leaves roughly 11 points of black at the top and the bottom. Then I render the form's `floatingCardView()` with `renderViewToImage` and sample at the horizontal centre, x 141. At y 6 the pixel should be black, red 0, because it falls in the bar. At y 100 it should be white, red 255. With the old fill behaviour y 6 would be white, so the test fails without the fix.

This needs includes for the transition view and the render helper. The test should first assert that `floatingCardView()` and the rendered image are non-null, so a missing view fails cleanly and does not crash.